The level loader still calls the sound-bank loader and the spell-flag reset straight from the actor and platform code. That ties the shell's data floor to the floors above it, and tests have to use a different faking mechanism for each call. Routines from higher floors should be reachable only through the per-owner service tables the shell installs at start-up, and the level-load tests should fake them the same way. Separately, nothing checks that the eight objective definitions in a level record convert correctly from their stored bytes, and that gap should be closed.

Right now `ApplyLevelTypeSettings` calls `LoadSoundBank` with bank 0, 1 or 2 for the day, night and cave map types, then calls `ResetSpellFlags`. The loader includes the actors, platform and UI headers and the regression harness to do this. The test matches that wiring with two mechanisms. One is a hand-written `ScopedSoundBankLoader` that swaps a setter-installed function and puts it back in its destructor. The other is `ScopedPendingFake<&ResetSpellFlags>`, which records the reset count and the kind-4 byte seen at reset time. Each cross-floor call has its own bespoke seam, and the dependency points upward.

I'm moving these calls onto the floor service tables: the sound bank goes on the platform table, the spell-flag reset on the actor table. Each owner fills its table at start-up, and a slot does nothing until it is filled. I prefer this to keeping a per-function setter like `SetSoundBankLoader`, because one mechanism covers every routine from a higher floor. A test that forgets to fake a slot also gets a harmless no-op instead of a call into the real code. The loader then includes the service-table header in place of the actor, platform, UI and harness headers, plus whatever it was picking up from them indirectly. The game-folder and screen-state headers probably need to be included directly, and I need to check that.

In the test, both fixture members become `ScopedHook`s on the matching slots. The fakes keep the same bodies: push the bank and return false, and count the reset while capturing `SpellDefinitionTable[4][24]`. The existing assertions on `gBanksLoaded`, `gSpellFlagResets` and `gKind4ByteAtReset` should hold unchanged. The test's own actor and platform includes may still be needed for other symbols, so I'll leave them alone. Sibling tests for level things and level sound cues need the same treatment for their actor and UI routines. The level-things test also stops faking a level image preparer, so its call counts go away.

While I'm in this file, the objective definitions deserve direct coverage. The objectives and the interface read them from `str_0x36442`, and nothing pins their conversion today. I'll build a `PatternLevel(1, 77)` and write eight cases through the builder's `Objective`. I still need to confirm that the builder offers this, or add it. Each case sets a kind, a parameter and two further words. After `ConvertLevelRecord`, I'll check `index_0`, `stage_1` and `_axis_2d.x/y` for each entry under `SCOPED_TRACE(i)`.

The cases should catch byte-order and truncation mistakes. I'll include 0xFFFF and 65535 in the x coordinate position, a kind of 255 with a parameter of 0 and with 0xABCD, a parameter of 1199, and coordinates of 256 and 512 so the high byte matters. Using all eight slots guards against an off-by-one stride in the record.